Changing one character in a long memo value currently rewrites the value's whole block chain. Saves should instead rewrite only the blocks whose bytes changed and keep the rest. Blocks a save replaces should be held and reused by the next save, and should reach the free list when the database closes. This matters for large texts edited a few characters at a time. The existing chain tests check the free list and the trailing cut right after each save, so they must go on checking those layouts under the new save behaviour.

The chain tests assume that `SetText` is the moment a replaced chain is released. Right after each save they read header words 16, 20 and 24 of the memo file, and the file size. Take the 600-byte value replaced by 700 bytes: they expect the old blocks to be cut off the end and the file to be exactly 8 × 512 bytes. Take the 2100-byte value: they expect four blocks on the free list with block 3 at its head.

The new save path breaks that assumption. A save that changes part of a value keeps the unchanged blocks and writes only the changed ones. The blocks it replaces become spares that stay with the open database. The next save takes a spare without touching the header, and closing puts spares on the free list. In the companion edit tests, the checker counts one leaked block while the database is open and one free block after `CloseAll`. So every expectation here about the free list or the trailing cut now describes the file as it stands after the spares are released, not right after the save.

I could rewrite all the expected numbers for the spare behaviour. That would turn these tests into a second copy of the edit tests and lose what they exist to check: whole-chain release, order kept on the free list, the trailing cut, no back link into block 0, and no cut through a leaked block. I could also close and reopen after every save. But these tests walk records with `GoFirst` and `Skip`, and reopening would reset that position. Calling `db_->memo()->ReleaseSpares()` directly does what closing does and keeps the session. So I add a `Settle` that asserts it returns 0, and a `SaveSettled` that saves and then settles. Every save here goes through `SaveSettled`, and the original block numbers stay valid.

`ExpectClean` has to settle as well. Otherwise the checker would see spares as leaked blocks, and the file it checks would not be the settled file the tests mean. Settling when nothing is pending has to be harmless, because `ExpectClean` usually runs right after a `SaveSettled`. The leaked-block test keeps its `CloseAll` before forging bytes; only the saves around it change.

The 200,000-byte case needs a closer look. Its value spans 400 blocks and is then shrunk to "j". The old comment on the five-block shrink spoke of the compare's bound. With partial saves, the save's walk of the old chain is bounded, and a chain far longer than that bound has to be released by a walk of its own. That walk must still list all 400 blocks: header word 16 at 406, word 20 at 400. I reword that comment and the one on the five-block shrink so they describe whole release rather than the old compare.

The settled layouts are what these tests should pin down:
- fresh blocks 6–7 for the 700-byte replacement, then the file cut back to 8 blocks;
- reuse of free blocks 4, 1, 2 in list order before appending;
- the falling chain 3, 4, 1, 2, where block 4 links to block 1;
- header bytes 0–16 and 28–512 untouched when block 1 goes onto an empty list;
- the free-list head with no previous block;
- only the released block at the end cut, giving a size word of 3 or 4.

The spare behaviour itself is covered by the new edit tests, not here.